When a mapper callback throws on the final map and, in the same shutdown, the map cannot be saved (for example because its folder was removed during the run), the host should receive both failures rather than one hiding the other. The error should start with the callback's message, name the map that was not saved and its reason, and carry the callback's own exception nested inside. A replay released without close() after an error, whether running in the background or stepped by the host, should print that error so the run is not taken for a clean one. A replay that ended well should print nothing.

Today the host can get only one of two failures when they happen together at shutdown, or none at all. When the mapper callback throws on the final map and the Vio then fails to write the map to `mapSavePath`, the host probably sees just one of them. If the callback's `HostError` wins, a map silently missing from disk looks like a plain callback problem. If the save failure wins, the host's own exception is lost. The second gap is a replay that is dropped without `close()`, such as a C++ scope ending or Python's `del`. The error that stopped it would have been thrown by `close()` or by the next step, but with neither called it just disappears, and the run looks like it ended normally.

For the combined case, the shape I want is one `std::runtime_error`. Its message starts with "final map refused\n", contains "Map not saved to <path>: " with the reason, and has the callback's exception nested so `std::rethrow_if_nested` gives back the `HostError` unchanged. I prefer nesting to keeping only the more serious error because the host may be catching its own exception type. I prefer it to throwing the host's type with extra text because then the save failure could be caught as a host error and overlooked. For this reason the test treats catching `HostError` directly as a failure: it means the map-not-saved report was lost.

The first test sets this up from the replay side. It creates a "gone" folder under a temporary directory with `mkdir`, points `mapSavePath` into it, and the mapper callback removes the folder with `rmdir` the first time it runs. An atomic flag keeps the removal to a single call. The callback then throws only when `map->finalMap` is set. Afterwards the test checks that the removal actually happened and that the folder is really gone, using `util::isDirectory`, so the test cannot pass simply because the save succeeded. The Vio-level shutdown that builds this combined error needs its own test on the internal API, along with the check that a second `shutdown()` does not throw. The replay test confirms the combined error gets through `runReplay()` to the host unchanged.

For a replay let go with its error still held, the destructor should print "The replay stopped on an error (<what>)" to stderr. It cannot throw from there, and printing is the only way left to keep the failure visible. I check three cases: started in the background with a throwing output callback, stepped by the host with a throwing callback, and started in the background with nothing going wrong. The last case must print nothing, so a clean teardown does not raise false alarms.

The stepped case has a race. The host loops on `replayOneLine()` until the callback sets `thrown`. However, a step that had already begun can hand the `HostError` back to the host directly, and then the replay no longer holds anything to print. When that happens I rebuild and try again, up to five attempts, stopping at the first run where the loop exits normally. For the cases where the callback throws I wait with `waitUntil` until it has thrown before capturing stderr and resetting the pointer. Only the `reset()` itself falls inside the capture window.

Beyond the replay's own destructor and the Vio shutdown, a decoder that dies under a background replay should go through the same printing path. That way a killed ffmpeg is not mistaken for a short video. I also need the extra includes: `sys/stat.h` and `unistd.h` for `mkdir` and `rmdir`, and `util/file_utils.h` for the folder check.